Two things about signing need tightening. First, `--expires-days` accepts anything up to ten years. That is far too long for a signature's lifetime. Values of 91 and 3650 should now be refused with exit code 2, just as 0, -1, non-numbers and an empty value already are.

Second, a secret signing key that lands inside the published tree can be listed, served and exported if it has an innocent name like `notes.txt` or is a hard link. Such a file must never appear in either listing form. Fetching it must return 404, and export must leave it out. `check` should fail and name each such file. `keygen` should refuse to write a key into a platform folder of a published tree, saying so.

Today the sign tests treat 0, -1, 3651, "x" and the empty string as bad expiries, so the accepted range tops out at 3650 days. I want a much shorter upper limit. The refusal list will carry 91 and 3650 instead of 3651, and every one of them must still exit with 2 and write nothing. The bound itself lives in the argument parsing shared by `sign` and the server's `--expires-days`. Both paths probably read the same constant, so I need to check that changing it once covers both. Any help text or message that quotes the old limit needs updating too.

The bigger gap concerns keys that end up inside the tree. The existing test UpdateServerRefusesAKeyItWouldPublish covers the server refusing a `--signing-key` it would itself publish. That is probably a question of where the named key sits. It does nothing for a copy of the key under another name, or a hard link to it deep in `data/levels`. The content is identical, but the name and path give nothing away. I could compare device and inode against the configured key. That would catch the hard link but not the copy, and it would only work while the server holds a key at all; `check` and `export` may run without one. Recognising a key by what it holds catches both cases and needs no configured key. A key file carries an `ed25519-secret=` field, and the test looks for exactly that string in every file reply and every exported file. Judging by content also means the listing, the file handler, export and `check` can all share one predicate. That predicate should probably read only a small, bounded prefix of each file, so large data files cost little.

The edge cases follow from that. Both listing forms, the plain one and `listing=2`, must omit the file while still listing `Settings.dat`. A direct `get` must answer 404, not 403 or an empty 200, so it says nothing about what sits there. Export must skip the file entirely. I only assert that no exported file contains the marker, since the exact layout of the export is another matter. `check` must exit 1 and print a line of the form "Alpha/Linux/base/notes.txt: holds a secret signing key" for each offender, with the path relative to the root.

`keygen` is the other end of the problem. It should not be the tool that puts a key into a tree in the first place. It should refuse with exit code 2 and a message mentioning "a platform folder of a published tree", and it should leave no file behind. I need to cover two cases. One is a subfolder of an existing platform (`Alpha/Linux/base`). The other is a platform folder directly (`Alpha/WinXP`), whether or not that folder already holds files. Working out whether an output path falls inside a published tree means walking up from `--out` and recognising the game/platform layout. I need to confirm how the tree's root is detected when `keygen` gets no `--root`.

The new test builds all of this from one key: one copy, one hard link, then `check`, a running server, `export`, and two refused `keygen` calls. That way a single regression in any of those paths shows up in one place.